Moving delivered recipe lines to the history can delete a line that another workstation is editing at that moment, and the other user loses the row they are working on. The move should leave such lines alone. When a line is in use elsewhere, nothing should be moved, and the user should see a message saying that another workstation holds the record, not a generic move failure.

In PasoAlHistorico, the despues step of the Traspaso runs "DELETE FROM Recetas WHERE Entrega<> 0" through Query. It then checks that the number of rows deleted matches the n lines copied. That delete ignores record locks that other workstations hold through Table::edit. The engine now has Query::setRecordLocks, which makes an SQL write honour those locks. When a row is locked, the whole statement is refused with ErrKind::LockConflict and a message naming the table. So I turn it on just for the delete and use a qScopeGuard to turn it off again. The shared Query then doesn't carry the setting into later statements, even if the delete throws.

traspasa's catch block currently rethrows only its own kTraspaso errors and TableBusy. Every other EDatabaseError becomes noTraspasa with the engine's text. A lock conflict would be reported as a failed move. I add LockConflict to the errors that are rethrown, so the "Registro bloqueado por otro puesto de trabajo" message reaches the user, and I update the function comment to match. Because the exception leaves before tx.commit(), the copy is probably undone along with the delete. I should check that. A test should lock one delivered line from a second workstation, then run the move and check three things: a LockConflict reaches the caller, nothing is copied, and Recetas is unchanged.